When the Style2 generator builds only the cube-map sampler declarations, it still asks each context for its whole declaration text and keeps any text that mentions "samplerCube" anywhere. Such a build should get exactly the sampler cube lines of a plain context. It should also keep full, correct text for contexts whose declarations may be anything.

Today gatherDeclarationLines calls shaderDeclarationCode on every context, even when otherLines is false. It then drops a text only if "samplerCube" appears nowhere in it, so one cube parameter brings every other uniform of that node along. I want a non-virtual samplerCubeDeclarationLines on VrnSnBaseGlslContext. I would move the body of shaderDeclarationCode into a private declarationLines(bool) that, in cube-only mode, skips channel parameters and any type not starting with "samplerCube". Filtering by line in the generator looks simpler, but a derived context overrides shaderDeclarationCode and may declare anything, including multi-line blocks. So only when typeid shows the exact base class do I use the filtered path. Otherwise the whole text comes back and the existing contains check still applies.

The test builds everyTypeKind's node and picks the "uniform samplerCube" lines out of its full text. It pins that they are exactly "uniform samplerCube All_Env;\n" and that samplerCubeDeclarationLines equals that string.